The OEM and OMM writers both refuse a message whose OBJECT_NAME, OBJECT_ID or CENTER_NAME is blank, but each does it with its own copy of the same loop. The two copies can drift apart in wording or behaviour. There should be one shared rule for this mandatory identity, so both message kinds reject blank values the same way, with the same error naming the keyword.

Today the OEM metadata builder walks three keyword/value pairs and trims each value with elements::detail::trim. On the first blank one it returns NdmError::invalid_value with "a mandatory value must not be empty". The OMM blocks_of function repeats that loop word for word, down to the message. I'm moving the loop into the NDM text helpers as check_mandatory_identity, which takes three string_views. Its header comment carries the reason the OMM copy gave: sgp4's reader fails on an empty OBJECT_ID. Both writers then call it and forward the failure. The loop order, and so which keyword is named first, stays the same.

I'm not folding the CDM identity check into this helper. It covers different keywords and builds a caller-specific remedy in its message, so it stays separate. This file then no longer needs text_util.hpp and includes ndm_text.hpp instead. Tests should give a whitespace-only value for each of the three keywords to both an OEM and an OMM. Each case should be refused as InvalidValue naming that keyword. A message with all three filled should still write.